The viewer has no quick way to scale the experimental spectrum so that its tallest visible peak fills the plot. Users must keep pressing the "Expt +/-" buttons. There is also no Help menu with a user guide. Add a one-step vertical fit in the View menu and toolbar, and a Help menu with a User Guide item.

Today menu_place sends each router action to a menu group. The view actions (expand, shrink, toggle_units, show_simulated, show_inset, copy_to_box) go to G::view, the 2D actions go to G::two_d, and panel requests get no menu. menu_title has a title for every group except none, and no help group exists. The new actions fit_vertical and user_guide are defined with the other actions and wired in the router. Without a menu place they would probably have no menu item. So I add fit_vertical beside the other view actions and put user_guide in a new help group whose title is "&Help".

Other pieces have to change with this. The MenuGroup enum gains help, and build_menus must append it to its order so the menu is actually created. Shortcuts are Ctrl+F for the fit, because plain letters belong to the view's keys, and F1 for the guide. A test should check that menu_place of fit_vertical gives view, that user_guide gives help, and that menu_title(help) is "&Help".